When two plate stresses are both near the top of the float range (for example 3E38 and 3E38), the stress check stops with "Overflow". Each input value and each mean it reports is in range. The check should complete and show the correct mean.

In DesignTransverseStress, the mean of two tensile ends is computed as (c.sigy1 + c.sigy3) / 2.0f. In CheckStresses, the "Mid" point sums sigx1 + sigx2 and sigy1 + sigy3 before dividing by 2.0. The case fields are probably 32-bit floats, so each sum is formed in float. It overflows to infinity before the division, even though half of it would fit. The same pattern appears in the panel, stiffener and girder code. One file works around it with a static_cast to double.

Instead of scattering casts, I am adding a single helper, platform::Mean, that adds in double, and using it at every site. For r.Sigy, which is a float, I pass the mean through platform::ToSingle. A mean that really falls outside float range then reports Overflow rather than silently storing infinity. The test should cover three cases: equal huge sigx ends, equal huge sigy ends, and two tensile ends of 3E38 and 3.2E38. In each, the calculation must not fail, results must stay finite, the governing point must be right, and |Sigy| must be correct.